Several harness runs cannot end, or end badly. A run with `--levels` or `--one-level` but without the bot waits at the level tally for ever. A `--workdir` that does not exist aborts the harness instead of giving an error. A relative `--trace` or `--shots` path lands in the throwaway working folder and is lost with it. A trace on a run with no limit can grow until the disk is full. Each of these runs should end with a clear reason, and the trace size should have a bound the user can set, such as `--trace-limit`, with a sensible default.

Today `present` calls `close_tally` only when `opt_.bot` is set, together with `drive_bot`. `close_tally` is what leaves the tally screen: once `play_done == 1` it watches the count and then types a key. A run with `--levels N` or `--one-level` and no bot reaches `kStateResult`, or the next level, only by leaving that screen, so it waits there for good. I keep `drive_bot` behind the bot option and call `close_tally` whenever the bot, `levels > 0` or `one_level` is set. The tally is still watched in full before the key, as the comment says. That comment and the usage text should then speak of the harness, not only the bot.

Paths are the second problem. `run` changes into a working folder, either a fresh one or `--workdir`. The trace and the screenshots are opened by name later, so a relative name now resolves against that folder, and a fresh folder is removed at the end. The cheapest fix is to make `trace_file` and `shot_dir` absolute in `parse_args`, while the current folder is still the one the user started in. Doing it at each file open instead would mean remembering the old folder in several places. I pass an `error_code` so an odd path cannot throw out of argument parsing.

`fs::current_path(work)` and `fs::create_directories(shot_dir)` are the throwing overloads. A missing or non-folder `--workdir` therefore becomes an uncaught exception. I check `--workdir` in `parse_args` with `fs::status`. That gives the user a usage error (the test expects status 2) naming the path: "no such folder (the harness does not make it)" for not_found, the error message if one came back, and "not a folder" otherwise. I test not_found first so it gets its own words whatever the error code holds. In `run` I still switch to the `error_code` forms, because the folder can go away between parsing and use. A failure there becomes a "crash" with a message, and a fresh folder is removed on the way out. `create_directories` returns false with no error when the folder already exists, so only false together with a set code counts as a failure. A single `ec` can then serve the later `remove_all` calls too, without the local copies they declare today.

For the trace I add a byte bound to `Trace`, reached through a new `trace_max_bytes` option (default `2 << 30`). A line that would pass the bound is not written and marks the trace full. `present` then finishes with "trace-limit" right after the other limits. I prefer stopping the run to quietly dropping lines, because a truncated trace that looks complete would mislead. `--trace-limit` takes mebibytes, from 1 up to 2^40, so shifting by 20 stays well inside `int64_t`. The result message names the file and the bound. "trace-limit" also has to be added to the documented exit reasons in `Result`, and the status mapping probably needs a look so that it yields 1.

Lines written between two presents after the trace is full are simply skipped. That is fine, since the file never passes the bound and the run stops at the next present.

The test should pin down these cases. A missing `--workdir` gives status 2 and the message with the path. `--levels 1` and `--one-level` with `--win-after` and no bot end as "levels-done" and "level-end". A relative trace name, run from a temp folder, shows up there. A 1 MiB limit on the main menu with no frame or time limit ends with status 1 and "trace-limit", and the file is at most 1 MiB but not far under it.